The inventory batch list and the product list each carry their own copy of the same list-screen plumbing: the paged model setup, header labels, hidden-column restoration after a reset, sorting, touch scrolling, content-following sizing, selection mode and the modal picker dialog. Any fix to one has to be repeated in the other, and the copies already drift apart. Both screens should share one implementation and keep behaving as they do now.

Right now InventoryManagement derives from QScrollArea. It owns a PagedQueryModel and a selection-mode flag, exposes IsSelectionMode and Model, and has private RunQuery and RerunCurrent helpers. Its constructor wires up sort expressions, the tie-breaker, header data, the QScroller gesture, a modelReset handler that re-hides Id, ProductId, VendorId and ShowOnPos, and ListSizing::FollowPagedContents. PickBarCode builds its own QuillboxDialog host. ProductManagement repeats nearly all of this, but names its rerun helper Reselect. I plan to move this into a ListScreen base class that takes the parent and selection mode. A single SetUpList call will take the view, sort expressions, tie-breaker, headers and hidden columns. The base will own m_model and m_selectionMode, and it will hold the shared query and rerun logic and probably the picker host.

Only the per-screen parts stay in each class: unique columns, set after SetUpList because the base creates the model; the decimal delegates; EditRow; and the selected barcode. Callers of IsSelectionMode and Model should still build, because the base provides them. One edge case is the empty header strings. Inventory skips those, while product sets every header, so the shared loop has to handle both cases the same way. Tests should check that hidden columns stay hidden after a re-query, that the sort indicator starts unset, and that a double-click in selection mode returns the barcode.